When a guest routine called from the warp code does not return normally, the warp code carries on as if it did. For example, starting a level still writes the level, title mode and title state words after the new-game initialisation has failed. After a failed guest call, warping should stop instead of acting on a half-finished guest state. Calls whose result nothing depends on should discard it knowingly.

At present `Warp::startLevel` calls `kInitNewGame` through `callGuest` and then stores the level into `kLevelWord`, sets `kTitleModeWord` to 3 and clears `kTitleStateWord`. It does this whether or not the guest call came back. `callGuest` evidently reports that outcome as a bool, and the rest of the codebase is being moved to honour it. Some places return early on failure, and others wrap the call in `static_cast<void>` where nothing follows that depends on it. That pattern suggests the result is probably being made must-use. I follow the same convention rather than inventing a warp-specific one. In `startLevel` the later stores set up the level from what init-new-game left behind, so a failed call should return early and skip them.

`changeLevel` is different. After `kPortalEntry` it returns anyway, so discarding the result there changes nothing. After `kLevelTransition` the only remaining step restores the saved pad buttons to `kPadWord`. That step should still run, or the faked button press would stay in place, so I discard that result too rather than returning early.

A test should check that a failing init-new-game leaves the level and title words untouched, and that the pad word is restored even when the level transition fails.